The solution-count result is a plain int with negative sentinels for an interrupted search and a puzzle too big for the solver. The GUI, hint, log and solve commands each pick their own message for it. I want one shared outcome with its messages defined once, so wording can't drift.

Today this header holds, besides the hint and explanation texts, three outcome texts: the too-big text, with a static_assert tying its 400 MB figure to LimiteTabelleMB, the no-solution text and the multiple-solutions text. Form1::ContaSoluzioni returns 0, 1, 2 or the sentinels SoluzioniInterrotta and SoluzioniTroppoGrande. Each caller turns that into a message with its own ternary chain. "Ricerca interrotta" is also typed by hand in several places. I plan to make the result an EsitoRicerca enum in solver/Esito.h, with a table of texts indexed by it. Because of that, these three texts leave this header. The header includes the new one instead, so files that include only this header can still reach the outcome texts.

The static_assert on the 400 MB limit has to move with the too-big text. Otherwise the quoted figure loses its check. The log path still prints TestoTroppoGrande when EseguiLog fails. I need to check that the name stays reachable through the new header, or change that call. A test should pin down the text for each outcome. For example, no solutions must still give "Lo schema non ammette soluzioni". The time-limit suffix must still follow the interrupted text in the command-line output.